The open dialog and the capture save dialog forget where the user last was. Every new run starts them in the same default place, so someone who always opens videos from one folder, or saves captures to another, has to browse there again each time. Each dialog should start in the folder it was last used in, remembered across runs and kept apart from the other dialog. Each should start with an empty name box, and a name typed there should be taken as the whole file name. If the remembered folder no longer exists, the dialog should not try to start in it.

Today TForm1::OPEN_BUTTONClick selects the filter, calls OpenDialog->exec() and takes the first of selectedFiles() if the dialog was accepted. CAP_BUTTONClick does the same with SaveDialog. Nothing records which folder was browsed to, so each run the dialogs come up wherever Qt's default puts them. There is already a settings file with a setup section, beside the export's keys, which is the natural place to persist a folder per dialog.

Rather than add folder saving and restoring to both click handlers, I'll put one helper in a new ui/FileDialogs unit. It takes the dialog, SettingsFolder and a key name, sets the start directory from the stored value if that folder still exists, clears the name box, runs the dialog and, on acceptance, stores the chosen file's folder and returns the path. It returns an empty string on cancel. Open and capture each get their own key, OpenFolderKey and CaptureFolderKey, so one dialog's folder doesn't drag the other along. The capture handler then simplifies. An empty result returns early, before the overwrite question is asked, which also fixes the current order where the exists check ran before the empty check. The layout still reads SaveDialog->selectedNameFilter() afterwards, so the helper must not reset or replace the dialog.

Edge cases include a stored folder that has since been deleted, which has to be ignored rather than handed to setDirectory. Another is a leftover name from an earlier use of the same dialog object, so the name box is cleared each time. Typed names must not be mangled: when a user types "cl" the completer pops up, and continuing to type "ip.avi" must yield exactly clip.avi in the folder. When the dialog closes, the completer popup should not be left visible. I'll need to check how the helper interacts with Qt's non-native dialog, since the test finds children named "fileNameEdit" and "listView".

The open-side test copies a fixture into a temporary folder and opens it. It checks that "OpenFolder" in the setup section holds that folder, then makes a fresh form and inspects the dialog: its directory is the folder and its name box is empty. It waits for the list to populate, types a partial name to get the completer popup, finishes the name and accepts. The path must match and the popup must be hidden afterwards. It then removes the folder and checks that the next dialog does not start there. A parallel capture test checks that the save dialog starts in the capture folder with an empty name.